Several life-journey descriptions don't follow from the trait named in their own opening sentence. Number 3 calls these people entertainers but then tells a novelist's story. Number 7 calls them affectionate, then describes withdrawing from everyone. Number 11 promises spiritual awareness and delivers a counseling career. Smaller passages also have weak spots: a shaky "sales triple" claim for 8, an unclear "on borrowed money" and a childhood example for 1 that says little about deciding alone, and a generosity example for 9 that lacks warmth. Please rewrite these so each story grows out of its opening trait, keeping every passage exactly its current length.

Each LifeJourney constant is a string_view built from adjacent literals. An opening sentence states the number's trait, and a short illustrative story follows. A static_assert after each one pins the exact character count: 571 for LifeJourney3, 425 for LifeJourney7, 402 for LifeJourney11, and so on. Other text sets such as Soul, Personality and the color descriptions follow the same pattern and are getting the same kind of pass. The length is probably relied on elsewhere, for layout or paging. I don't want to change any of those numbers, so every rewrite has to land on exactly the old count.

The problem is mostly coherence. LifeJourney3's opening says "entertainers, optimists and very creative", but the story is about narrowing hobbies to one craft and a novel rejected by forty agents. Nothing in it entertains anyone. LifeJourney7 says "calm and affectionate" and then goes straight to a spell of withdrawal and declining invitations, which reads as the opposite of affection. LifeJourney11 announces "spiritual awareness" and then describes reading body language and sending clients to a doctor, which is psychology rather than spirit. The smaller ones need work too. In LifeJourney1, "walking a little brother to school" is caretaking, not deciding alone. A child handling the landlord fits "no one else will" better. "On borrowed money" also reads more naturally as "with". In LifeJourney8, "sales triple" is an oddly precise promise, and I'd rather say the bakery is revived. LifeJourney9's "lulls between helm orders" is jargon, and its ending shows politeness more than warmth toward strangers.

I'll keep every opening sentence word for word, including "independency", because those are the fixed trait statements. Only the illustrations change. For 3 I'll use street juggling, a library puppet show, and a children's science show that a network keeps turning down, so the optimism shows in how the person answers rejection. For 7 the affection comes first and is spent on anyone who asks. The pilgrimage then becomes recovery rather than retreat, and the person ends up with fewer people but more time for each. For 11 the meaning found in chance leads to hospice vigils, which keeps the spiritual thread. I could instead shorten a passage and update its static_assert. But the number is the guard I trust, and changing it would hide the discipline the other text files are also keeping.

The main edge case is the exact length, which I'll have to count carefully. Adjacent literal concatenation is easy to get wrong. Each line except the last has to end with a single trailing space inside the quotes, with no doubled spaces and no missing ones where words join across lines. Apostrophes in "parent's" and "pilgrims'" need no escaping, but I have to count them. Commas and periods matter too. I'll also make sure each passage still ends with a period before the closing quote and semicolon.

Nothing outside these string constants should need to change, since the identifiers and sizes stay the same. LifeJourneyIntro, LifeJourney2, 4, 6 and 22 are left alone unless something else turns up. I should still check the related Soul and Personality passages for the same numbers, so the journey text doesn't now repeat an image from them. For example, 1's running-the-stairs image belongs to Soul1, and I shouldn't reuse it here.

The static_asserts are the real test. If any count is off, the build fails at compile time, which is exactly what I want to pin down. Beyond that, a quick review read of each passage should confirm that no line runs past the formatter's width and that every story visibly follows from its first sentence.